When the transaction list rebuilds, it cuts a payee out of each row's clean description. Each of those cuts starts again with fresh working space, so a long list pays that setup over and over. Cutting payees through a whole list should reuse its working space from row to row. Every row must still get exactly the payee that a one-off cut gives.

Today ExtractPayeeFromCleanDescription builds its working text from scratch for every description. The text used to be a stack buffer of 128 units, and I am moving it to TCutText. The list code in Rebuild and DeriveListValues calls the function once per row through DeriveNames, so nothing survives between rows. I will add a header-declared class that holds the date helper and an opaque working space behind a unique_ptr. The working space is defined in the source file so the header stays light, and the class is non-copyable because it holds a reference and owned state. Its FromCleanDescription gives the same result as the free function. DeriveNames then takes the cutter in place of the dates, and callers build one cutter per pass.

Reuse is risky because state can leak from one row into the next. A row that follows a long one may see leftover units, and a description the cut empties may leave data behind. Long inputs that go past the inline capacity, mixed with short ones, are where this would show up. The test should run one cutter over many random descriptions, including long and emptying ones. It should check that each result equals a fresh ExtractPayeeFromCleanDescription.